The template check can only run on a template file read from disk. The window therefore has no way to check the markup the user is editing, including changes that are not saved yet. We want the open window to be able to check its current markup and report the same findings the file check would give. Relative paths and the encoding should still resolve the way they do for the saved template. Each finding should also carry the character position where it occurs, so the window can jump to it in the markup instead of only showing a line and column.

Right now `CheckTemplate` does everything in one function. It builds a `QuietDialogs` and a `HeadlessSession` and loads the template from its path. If the load did not take, it checks whether the file exists and is over `TemplateFile::kSizeLimit`, and if so reports `OverLimit` at line 1, column 1. Otherwise it sets "cannot read" and returns nullopt. After that it scans `form.MarkupText` for tag places, runs the `Checker`, and converts each offset to a line and column. The offset is thrown away at that step, and the only way into the checker is through a file load.

I'll move the scanning and reporting half into a file-local `Findings(FormState&, QuietDialogs&)` helper. `CheckTemplate` keeps its load, size-limit and read-error handling unchanged, then calls the helper. A new `CheckMarkupOf(FormState& window)` builds a session from the window's folders and its `files()`, so file access goes through the same `FileOps` as the window. That needs the new three-argument `HeadlessSession` constructor. It then calls `ImportMarkupOf`, which copies the window's file name, encoding and markup text and imports them. I prefer this to pointing the checker at the live window's form because the check's imports and any quiet dialogs then run against a throwaway form. The window's state stays untouched. `CheckMarkupOf` ignores the return of `ImportMarkupOf`; a report that stops the import still leaves whatever was imported to be scanned. Empty markup skips the import, so the findings probably come out empty.

Each `CheckFinding` now also records its offset, which means the struct needs a fourth field. The over-limit finding gives only three values, so it probably gets a default offset; I should check what that default is. Tests should confirm that `CheckMarkupOf` on unsaved markup reports the same messages and line/column pairs as `CheckTemplate` on the same text saved. They should also confirm that offsets point at the tag in the markup and that the window's own form is unchanged afterwards.